When I open Setup, the editor drop-down only holds what I already have configured. It should also list the editors that are actually installed on my PATH, each with the arguments that make it open a file at the reported line (for example gedit opening at line and file). That way I can choose one without typing the command by hand. Programs on PATH that are not known editors should not appear in the list.

Today FlatButton6Click passes only m_settings.Editor to the setup dialog's SetEditor, so the combo box SFlatEdit1 shows just the stored command. The dialog test for the file picker also shows that a picked program becomes a bare word, quoted only when needed, with no line argument. Other work is building a table of known editors, each with a program name and a command template such as "gedit +%l %f". It also adds a way to list the templates whose program sits on a given PATH. The main form should hand that list, computed from the PATH environment variable, to SetEditor as a second argument. The dialog then offers those templates besides the current editor.

This test checks the whole path from the main window. It writes a fake home with three executable shell scripts in bin: gedit, xdg-open and not-an-editor. It points PATH at that bin folder, opens Setup through FlatButton6 and reads every item of SFlatEdit1. Afterwards it restores the old PATH. Restoring happens before the comparison, so a failing QCOMPARE does not leave PATH altered for later tests. The expected list is exactly "gedit +%l %f" followed by "xdg-open %f". This pins three things: the template text, that unknown programs are left out, and the order. It also expects no further entries, so the stored editor in this fresh home must not add an item. That depends on how SetEditor fills the box, which I still need to check. The files need execute permission, so I set ReadOwner and ExeOwner, and that requires including QFile.